There is no command that puts the active section's title, author and comments back where page formatting places them by default: title centred, author on the right, comments on the left. The only way to do it is to run the whole reformat-sections dialog. Users want a single "position titles" command that places those headings the same way the dialog does, measured as on paper, without going through the reformat.

Right now ReformatSectionsWithDialog builds a screen-dpi RecordingDevice with recording turned off, so the text is measured as on paper and a screen drawing does not mark the active stave. It then calls PlaceSectionHeadings on the active section and on every other section with the dialog's three alignments. The step for the active section is built into the dialog flow, so nothing else can reuse it. I'll move it into its own function, PositionSectionTitles(doc, modes). It places the active section's headings across the printable width, taken from doc.settings.pageSettings. It makes its own non-recording device and marks the document modified. It goes in the shared header so the new layout-tool command can call it.

The dialog path then calls this function for the active section and keeps its own device for the other sections, which it still skips via the active check. The command builds a default CReformatPageDlg for the alignments, wraps the call in SnapshotEdit so one undo reverses it, and then sets zoom to 100 and resets the cursor. It is enabled only when the section has systems, because PositionSectionTitles dereferences GetActiveSection. A test should check that the headings move and that one undo restores them.